The command-line tool can only poll a meter live. It offers no way to do meter setup jobs such as erasing the memory, setting the recording interval or the clock, or reading the meter's information. Users want these available from the same CLI, with a clear exit status for scripts, and listed in `--help`.

Today main builds a QCoreApplication, hands the arguments to ParseArguments to fill Options, prints HelpText when asked, and otherwise runs the live path. There is no setup handling. I'd rather not fold setup subcommands into Options and the option reader, because they are verbs with their own arguments, not live-poll flags. So I check the first argument with IsSetupCommand from a new cli_setup header and, on a match, return whatever RunSetupCommand gives. The argc > 1 guard keeps a bare invocation on the old path. The help output gains a blank line and then SetupHelpText after the existing HelpText.

The real logic belongs in a testable layer, probably RunServiceCommand returning lines, an error text and an exit status. A test should pin down these cases: a failing erase maps to ServiceExitFailed with a readable message; a set interval is written; info output is quoted CSV; an unplugged meter gives ServiceExitNoMeter with no output lines.